The message table can only describe its two columns. Nothing can load rows into it or into its two companion label arrays, look up a message by its number, or clear those label arrays when the table is torn down. Editing also never flags two messages with the same number. Loading past the message limit should fail with a clear notice rather than silently. Other parts of the netlist model rely on the message table, for example to show a message's text next to a sequence step. The table needs to support loading, lookup, teardown and the uniqueness check, like its sibling tables.

Right now `CMessageTable` has only its constructor. It registers an integer number field bounded 0 to 1023 and an 80-character text field, and that is all. The loader has nowhere to put message rows or the plabel rows. The sequence table's description logic probably needs a lookup from message number to text for its message command, and that lookup does not exist. `Destroy` is inherited unchanged, so `plabelarray` and `plabel2array` keep their contents after the table is torn down.

The three record arrays share one layout: number, message, sequence and netlist. Rather than copying the same four `Set` calls into three methods, I will put them in a file-local `WriteRow`. It rejects a row that `IsValid` refuses at the netlist column, trims the message, and writes the cells. `AddRecord_v1` adds one thing on top: if either the ID or the row number is above `kMaxMessages`, it shows a "Record:… not added. Maximum number of messages is …" box and returns false. The plabel adders do not get that cap. Only the main grid is tied to the message numbering, so I will leave the label arrays limited by their own dimensions.

For `GetMessage` I scan `gridarray` from row 1 to `RowCount`. The number cell can be empty, null or non-numeric text, because it is user-editable. Those cells must be skipped rather than converted, since converting them could yield 0 and falsely match message 0. For numeric cells I convert to double, skip the row on any conversion error, and compare against the parameter. The first match returns the message text. If nothing matches, it returns an empty string, which callers can show as a blank description.

`Destroy` calls `CTable::Destroy` first, then resets both label arrays to empty `RecordArray`s, so a destroyed table holds no leftover rows. `FieldRules` acts only on the number column, and only when the definition check has passed (`code == 0`). This keeps a range error from being replaced by a uniqueness error. It counts matches in `gridarray` while excluding `check.optData1`, which is probably the row being edited, and sets `NotUnique` if any other row already has that number. This follows the `colNumber` rule in the reverse table.

Tests should cover these points:
- An ID or row number above `kMaxMessages` is refused.
- Out-of-range rows return false in all three adders.
- Messages are stored trimmed.
- `GetMessage` finds a numeric row, skips text or blank number cells, and returns empty when there is no match.
- Editing a row to its own number is not flagged, while a duplicate from another row is.
- After `Destroy`, both label arrays are empty.